When a quiz or question reply has a list of questions or answers, any element that is not a JSON object is quietly dropped. A quiz can then look complete while it has lost questions or answers. Records that must not lose elements need a way to tell that some were dropped.

Right now a record list binds only the elements of a JSON array that are objects and passes over the rest without a word. For QuizResponse's "quizQuestion" and QuizQuestionResponse's "questionAnswer", that means a quiz can decode with fewer questions or answers than the server sent. The caller has no way to know. I want a small helper in this header that takes the Map being read and a key, and reports whether the array under that key holds any non-object element. The records then set hasUnusableQuestions and hasUnusableAnswers from it inside mapping().

I am not making the list binding itself strict. Other records still rely on skipping, so each record should ask for this only where a lost element matters. When writing, the helper returns false. A key that is missing, null, or not an array also gives false, because nothing was skipped. I need std::any_of, so this file needs <algorithm>. A test should pin down a string or number element inside "quizQuestion" or "questionAnswer", and check that an all-object array leaves the flag false.